When a calibration is run with a save file, the save file is created up front with create-always semantics. If the run fails, a partial or wrong file is left behind, and any earlier save file is lost. If the caller passes the calibration file itself as the save file, that file is truncated before it can be read. The save file should change only when the calibration succeeds. Naming the calibration file as the save file should be refused before anything on disk or on the device is touched.

Today SetCalAndSave checks whether an acquisition is running, then calls QueryCalSupport, then reads the calibration file name. If a save name is given, it opens that path with platform::CreateFileAlways and passes the handle to the run. That truncates or creates the target before anything is known about whether the run will succeed. A failed RunCalibration, a failed RestoreCalConfig or a false bSuccess leaves a half-written file where the old one was. Worse, if the save path names the calibration input, the input is truncated before RunCalibration reads it.

I plan to write to a temporary file and put it in place only on success, behind a small CalSaveFile helper. It has Create(name) returning an error code, TakeFile() to hand the handle to the run, and Commit() to move the finished file onto the target. Its destructor removes the file when nothing was committed. It must be declared before CalRunScope so that the scope, which ends the run and probably closes SaveFile, is destroyed first. Commit, though, runs in the return statement, before the scope is destroyed. I need to check that the scope closes the file in every path, so that neither the rename nor the cleanup hits an open handle. I also want an IsTheCalibrationFile check that compares the two names. It runs before QueryCalSupport, so a bad request touches neither the device nor any file, and returns ERROR_INVALID_PARAMETER. How that comparison handles case, relative paths and links needs careful thought.

The result from RestoreCalConfig still wins. Commit is reached only when it is zero and a save name was given. Tests should check that a failed run leaves an existing save file unchanged and no temporary file behind, that success replaces the file, and that same-file names are rejected with the device untouched.